When a recording's error report cannot be finished the usual way, because no second file can be created next to it (for example on a full disk), the final report is lost. Only the placeholder written at the start remains. The finished text should end up in the `.err` file that was set aside when recording began. No extra files should be left behind, and `Write()` should report success.

`RecordingReport` claims `path + ".err"` when it is constructed and puts a placeholder there saying the report is completed when the recording ends. At the end, `Write()` probably writes the final text to a temporary file beside the report and renames it over the claimed file. That is exactly the step that fails when the disk is full, and probably `Write()` then returns false and the placeholder stays. The file we already own is the one place we can still count on, so when the temporary file cannot be created I fall back to truncating and rewriting the claimed file in place. I keep the temporary-then-rename path as the normal route because it never leaves a half-written report. I still need to check how a short write during the fallback is handled, and whether any stray temporary file gets cleaned up.

A full disk is hard to produce in a test, so I use a name that fits without the temporary suffix but not with it. The base name is 242 'r' characters plus ".ts", which is 245 bytes. Adding ".err" still fits within 255 bytes, but the longer temporary name does not. The test should check four things. First, `report.path()` is the `.err` file and it holds the placeholder at the start. Second, after `Finish` with `kWriteFailed` and `ENOSPC`, `Write()` returns true. Third, the file's content equals `report.text()`, including the expected total line. Fourth, the directory holds exactly two entries.